Board saving follows symbolic links and overwrites whatever the link points to, while other writers refuse links. Saving and creating boards should follow the same rule as every other write: never write through a link, never replace what already exists on create, and leave the file unchanged on failure.

Today SaveBoardFile calls ReplaceFileAtomically. That function resolves the path with realpath and renames over the link's target, so the link stays but some file the user never named gets replaced. CreateBoardFile calls CreateFileAtomically, and pictures go through WriteFileAtomically, which refuses links. That leaves three writers with two link rules. Files are being reduced to one entry point with a mode: CreateOnly, which links the file to its name and so fails when the name is taken, and Replace, which renames and keeps the old file's permission bits. I switch saving to Replace and creation to CreateOnly. The "not saved, the file is unchanged:" and "not created:" prefixes stay as they are.

As a result, saving a board whose name is a symbolic link now fails with the "is a symbolic link" reason rather than writing through it. The header comment on SaveBoardFile should name the new call. Tests should check four things. Saving through a link is refused and leaves both the link and its target untouched. Replace keeps the mode of the old file. Creating over an existing name reports the already-exists reason. A failed write leaves no temporary file behind.